The web frontend's per-client feed depends on change types that live in and are named for the OPC UA frontend. Two unrelated frontends shouldn't share OPC UA–specific code. The change batching, its types and its feed should be a neutral core facility that both frontends can use.

Right now the web client feed header includes "frontends/opcua_changes.h" and stores TOpcUaChange in its pending values and in the Taken result. The web server does the same through TOpcUaChangeBatch and TOpcUaFeed. The OPC UA server and its address space use these same types. So the mechanism is generic: a batch that observes each TZKDataBase, collects topic-and-event changes and a replaced flag, and hands them out through Take(). Only the names and location tie it to OPC UA. I'd rather move it to core as TItemChange, TItemChangeBatch and TItemChangeFeed in "core/item_change_batch.h" than have the web code keep reaching into another frontend or copy the batch.

The rename is mechanical. TWebClientFeed's Offer signature, the Taken values vector and the values_ member change type. The behaviour of Offer, MarkReload and the index map stays as it is. Every user has to move with it: web server, OPC UA server, address space, and the test helper that builds changes. The old header probably goes away, so any leftover include needs checking. The existing feed and address-space tests should still pass unchanged apart from the type names.